Loading, scaling and filtering images show their error and warning boxes and their progress window through the image model's own UI interface. The rest of the program already shows these through the shell. So the same boxes and windows can be reached two ways, every implementation and test double of the image interface has to build them again, and tests look for errors and progress in two places. The image model should keep only the questions that are really its own, or that need the graphics screen. Its messages and progress should appear exactly as everywhere else in the program.

Today ImageUi carries ShowError, ShowWarning (which falls back to ShowError), and OpenProgress, UpdateProgress and CloseProgress. The ProgressWindow helper opens a progress window on construction and closes it on destruction. DesktopImageUi sends the boxes to tui::ErrorBox and tui::WarningBox and keeps a DesktopProgress member for the window. GraphicsImageUi stops the graphics screen before either box, then hands off to its desktop half. Silent, the fuzz UI and ScriptedImageUi each implement all five methods. ScriptedImageUi also checks that only one progress window is open at a time and that no update comes without a window.

All of this copies what the shell already offers for the rest of the program, so the image model has a second route for messages and progress. I could keep the five methods and have them forward to the shell. That would still leave a layer that every implementation must fill in, and tests would still collect errors in two places. Instead I will take them out of ImageUi entirely, along with ProgressWindow. The interface then covers only the graphics state and leaving it, the FITS plane dialog, Yes/No, the tone and the palette. The header comments of ImageUi, DesktopImageUi and GraphicsImageUi need rewording to match. DesktopImageUi no longer needs its progress member or the progress_win.h include.

The subtle point is graphics. GraphicsImageUi::ShowError stopped the graphics screen whoever called, so a box was never hidden behind the picture. Without that method, the image code has to call LeaveGraphics itself before it reports an error through the shell, unless the shell's error path already does so. That still needs a look. I will make the LeaveGraphics comment say why it exists: a box of the text framework cannot be seen over the picture. The scope guard also mattered, because it closed the window on every return path, including errors. Whatever the shell offers for progress must give LoadFrame, the scaling and the filters the same guarantee, and I need to check each early return in them.

Beyond the image interface, the callers in the image loading, scaling and filter code must be moved to the shell's boxes and progress. So must any other code that reaches CurrentImageUi().ShowError or uses ProgressWindow. The compiler will find these once the methods are gone. The fuzz and silent implementations simply lose their empty overrides.

For tests, ScriptedImageUi drops its errors, warnings, progress flag, window count, fractions and messages. Its header comment will say that a test records boxes and progress with a RecordingShell. The existing assertions should move over with the same strictness: the exact error and warning texts, the sequence of fractions and messages, and exactly one progress window that is closed again even on failed loads. A test should also confirm that the graphics screen has been left (graphicsLeft incremented) before an error box appears while an image is shown.